Every window writes its Qt style sheets with raw hex colours. The same ink, panel-edge, focus-gold and command-button gradients are copied into each file, so one colour tweak means hunting through every window, and copies have already begun to drift apart. The editor window's command buttons also carry only a caption. Some commands should show a small picture beside their text. I want the colours named once in a shared palette that each window's sheets refer to by name, with nothing looking different today. I also want optional pictures on command buttons, with the command bar's layout leaving room for them.

The editor window builds several style sheets from literal hex strings. These are kCommandStyle for the blue command buttons, smallButtonStyle for the transparent small buttons, the panContainer sheet with its section frames, and the bordered position label lblPosizione. The same values show up again in the other windows: #1F3A5C for text, #8FAED0 for panel edges, #FFD700 for focus, and the #5D9BDB to #215FA6 command gradient. The start panel of the deadlines window and the dog record's tab and picture buttons repeat them almost word for word. There is no single source for the palette. That is the root cause, and the fix has to be shared across files rather than local to this one.

I want the sheet text to stay readable CSS with symbolic names in place of the hex, like @TextInk, @PanelEdge, @FocusGold and @CommandTop, passed through one Style::sheet call that swaps in the real colours. The code nearby suggests two other routes. One is QString::arg, the way the rectangle helper fills its frame colours. With a dozen positional placeholders in one sheet, that gets hard to read and breaks if the order slips. The other is QPalette roles. A style sheet overrides the palette, and gradients, hover and disabled states don't map cleanly onto roles. Named tokens keep each sheet self-describing.

The point is that nothing changes on screen, so every token must resolve to the exact hex it replaces. The copies are not identical. This window's disabled command button uses a two-stop gradient, while the start panel's buttons use a flat disabled fill. So I keep @CommandDisabledTop and @CommandDisabledBottom separate from @CommandDisabledFill instead of merging them, which would quietly restyle one window. The substitution has to match whole token names, so one name sitting inside a longer one can never be half-replaced. An unknown token should probably be reported rather than left in the sheet, since Qt would just drop the rule silently. I'm splitting long literals across lines only for width; the concatenated text has to stay the same CSS.

For pictures, addCommands sets an icon when a command definition carries a picture name. It loads that picture through Art::pixmap at a fixed square side of 20 and sets the matching icon size, so every pictured button is consistent. The bar layout then has to widen those buttons. Today each width is the caption's horizontalAdvance plus 16, or the navigation width for a null slot. A pictured button needs the picture side plus 6 more for the gap to the caption. I base that extra on the button's own icon, not on the definition, so a picture that fails to load leaves the button no wider than before. Null slots still take the navigation width.

Other files change alongside this. The duplicated local verdana helpers become one shared Style::verdana. The deadlines start panel and the dog record's tab and picture-button sheets move onto the same tokens. The frame helper in the other window is renamed rectangle and builds its frame through a shared shape helper.

A test should check that each resolved sheet equals the old literal exactly: command, small button, panel, position label, tab, and the start panel's flat-disabled variant. It should also show that an unknown token gets caught. For layout, a bar with one pictured command should come out exactly 26 pixels wider than the same bar without it. Commands without pictures, and navigation slots, should keep their current widths.